The command-line test harness always sets $TMPDIR to a real directory it creates, so nothing covers a $TMPDIR that is relative, names a plain file, or does not exist. Work files and pipes should then fall back to /tmp. I want tests for these cases, and tests that can add extra environment variables to a run.

Right now RunCliCase builds the environment from VESK_HOME, a TMPDIR that is always the run's own temporary directory, and TZ=UTC, and nothing else. To test how vesk copes with a bad $TMPDIR, the harness has to let a case supply the TMPDIR text itself. I am adding a tmpdirValue field to CliCase that replaces the default when it is non-empty, with "{work}" expanded to the working directory in the same way the ini text is already expanded. That lets a case point at a file it creates under work, such as "{work}/plain", or use a relative name like "not/here". I am also adding an environment field whose text is appended as-is, since the shell reads "NAME=value" words before the command.

There is a second problem in the status check. When signal is 0, a code of 128 or above is always treated as a crash. A case that expects a high exit status would fail there. So I only apply that assertion when expectedStatus is below 128. The new cases should check that sorting with work files and piping still produce the right output when $TMPDIR is relative, is a plain file, or has a backslash in its name.